The packed chunk path in SantoorEngine, tickCoursesPacked, is one long function with its whole per-course bridge gathering and later passes inline. That makes it hard to read, profile and change. It should be split into its separate passes, with the output still identical bit for bit.

Today tickCoursesPacked does everything in one body. It zeroes chunkMotion. Then, for each active course, it computes running, impedance and damper state, prefetches the heads of the next two courses' lineC, collects buffers, masks and taps, and fills that course's ChunkBridge, with a fast path for a damper at rest. After that come the front, slow-course, mixing and bridge-filter stages. The header comment promises output matching tickCourses bit for bit, so any restructuring must keep the same order of arithmetic and of accumulation into chunkMotion. I want each pass to be its own private noexcept member, declared in order, with tickCoursesPacked calling them in that order. Some stages should probably go through the declarations rather than a small kernel such as an inline lambda, so that each pass shows up separately in profiles. runChunkFronts returns the slow-course count and fills a caller array, which runSlowCourses then consumes.

Edge cases to watch: the damper-at-rest test (nextDamper == damper) and the float clamp of participation must move over unchanged. The prefetch window must still stop at courseCount. The zeroing of chunkMotion has to stay ahead of all course accumulation. Tests should compare packed output against tickCourses sample for sample. They should cover struck and unstruck courses, inactive courses, dampers both moving and at rest, and chunk lengths up to chunkLimit.